The splash screen draws the program logo with its own private SVG-rendering helper. Other windows that want the same logo would have to copy that code. The logo should be drawn in one shared place, so that every window shows it identically at whatever size it asks for.

Today frmSplash has an anonymous-namespace function, logoPixmap(int size). It creates a transparent size-by-size pixmap, loads ":/app/logo.svg" into a QSvgRenderer and paints the SVG onto the pixmap. The constructor calls it with 96. Nothing is wrong with the drawing itself. The trouble is that it is private to the splash file, so any other window needing the logo, such as an about box or a window icon, would end up duplicating it. I'm moving it behind a small shared header, app/logo.h, which declares appLogo(int size) as the logo drawn at size × size pixels. The splash then calls appLogo(96) and no longer includes QPainter or QSvgRenderer.

The implementation file still needs a look. It should keep the transparent fill and the same resource path, and it is probably built in the same target that links Qt SVG. A test should check that appLogo(96) returns a 96×96 pixmap that is not empty and has transparent corners, and that the splash's logo label still shows that pixmap.